A block-reading failure comes back only as one ready-made sentence, with the section name, a stop byte and the error flags run together as text. The command-line tool is moving to structured diagnostics (file, byte offset, section, message, optionally JSON), so it needs these facts as separate, typed values. It also needs to know where the failed section began, whether the input simply ran out, and at which offset a failed layout ran. Callers also need a way to learn where a given section of a record ends. After any read, every error flag should be left clear.

Today the observer that watches the loader records a failure as three things: `failedSection`, which is just the section's name pointer, `stopOffset`, and `failureFlags`, a string built by `errorFlagsText()`. A failed layout is likewise kept only as a flags string. `failureText()` then glues these into "failed in the … at byte …: …". The header says the flags of a failed section stay set, so every caller has to remember to call `bcInitBCode()` itself. The check command does this right after a failed read.

The new callers build `Diagnostic` values with an offset and a section name, and some emit JSON. A prose string is the wrong thing to hand them. I want the reading to keep the facts themselves. That means the whole `BCRecordSection` that failed, in an optional, plus `failedBegin`, taken from the `begin_` the observer already tracks. It also means `reachedEnd`, asked of the `MemoryStream` at the moment of the error, so a truncated file can be told apart from a corrupt one. The flags become a vector of `BCErrorFlag`, and a failed layout also records its offset. To read the stream, the observer needs a reference to it, so it takes the stream in its constructor and `readBlock` creates the stream first. `failureText()` goes away. Its wording belongs with the diagnostic code, and a `section(name)` lookup helps callers that want one section's bounds.

Once the flags are copied out, nothing needs them left set. `readBlock` clears them after loading, and the header comment changes to say so. Holding a `BCRecordSection` by value forces the header to include the observer and error-flag headers. `BlockReading` also owns a `unique_ptr<BCode>` while `BCode` is only forward-declared there. So I declare the constructor, move operations and destructor in the header and default them in the source file, where `BCode` is complete. That way, including the header alone never instantiates the deleter.

For finding where a section ends, one option is to run `readBlock` and search `sections`. That lays out the whole block and fails on records that break after the section I care about. Instead I subclass the observer: `SectionProbe` forwards `sectionEnds` and throws a public tag once the wanted number has ended. The observer interface probably offers no other way to stop a load. I still need to look at `BCode::iload` to confirm it leaves no partial state or leak when an observer throws. The base `sectionEnds` runs before the throw, so `sections.back().end` is the wanted section. If the record fails earlier, or never contains that number, nothing is thrown and the result is empty. In both paths I call `bcInitBCode()` afterwards, so no flags leak out.

Elsewhere, the command files stop using `failureText()` and the string flags and build diagnostics from the new fields. Anything else that reads `failedSection` or assumed the flags stayed set also needs a look.

Tests should pin down the following. A truncated record sets `reachedEnd` and names the right section and begin offset. A corrupt, non-truncated record leaves `reachedEnd` false and lists the expected flags. Every flag is clear after both a good and a bad `readBlock`. A failed layout fills `layoutFlags` and `layoutOffset`. `readThroughSection` returns the same end `readBlock` reports for that section, returns nothing when the record breaks before it, and leaves the flags clear.